Saving the skater information currently hands the caller the file driver's raw status code, and the form has to build its own "Error" message and box from that number. Other set-up pages report a failed competition save in their own way. The skater information save should report success or failure plainly and report failures the same way as the others. It should also stay testable without the GUI.

Today saveSkaterInfo copies each row's text into the matching competitor record. It then calls saveOrRestore, which runs pComp->save() and restores the tcCompetitionSnapshot if the status is non-zero. saveSkaterInfo returns that int. On status 0 it clears every row's changed flag and calls setAllowChange(1). TFormSkaterInfo::BitBtnSaveClick tests for non-zero and calls showCompetitionSaveError with "skater information". So the model leaks driver codes and the form owns the reporting. I want saveSkaterInfo to return bool and to take an optional writer callback, std::function<bool(_Competition*)>. The form passes SaveCompetitionOrReport, which probably handles the message itself, so showCompetitionSaveError and the QString include go from the shared header. By default the function falls back to pComp->save() == 0, so tests and non-GUI callers need nothing extra.

A callback beats keeping saveOrRestore with a report hook, because the snapshot restore stays inside saveSkaterInfo next to the writes it undoes. saveOrRestore then has no users and can go. With no list or no competition, the answer becomes true, as 0 meant before. The existing tests turn into ASSERT_TRUE/EXPECT_FALSE/EXPECT_TRUE. The failed-save test still has to pin down that rows stay changed, the competition keeps refusing changes, and the record text matches the file again.